Rendering a mono sample to a stereo output is the hot path when many voices play at once. Each frame is scaled by the gliding envelope amplitude and panned left and right. The loop was written in the hope that the compiler would widen it, but the interleaved output and the every-other-float reads from scratch keep it effectively scalar. That costs CPU per voice and limits polyphony. I want this path to process several frames per step on x86 builds that have SIMD. Output must stay numerically equivalent to today's, and other builds must work unchanged.

Today, in `render_as_set`, when `mono_source && stride == 2`, each frame takes the mono value in `scratch[2 * j]` and multiplies it by `a0 + da * (j + 1)`. The result is added to `o[2 * j]` times `left` and to `o[2 * j + 1]` times `right`. The comment claims the compiler widens this loop, but the strided read and the interleaved write make that unlikely to yield useful vector code. The other paths, for non-mono sources or other strides, stay as the generic per-frame loop.

I'll move this case into a small helper, `add_panned`, and give it an SSE body guarded by `PLEXORA_HAVE_MXCSR`. That macro is presumably already the project's marker for x86 SSE availability, though I still need to check that it also brings in the SSE intrinsics header here. The body handles two frames per 128-bit step. It loads four scratch floats, shuffles the two even ones into x0,x0,x1,x1, and multiplies by an amplitude vector and by a constant pan vector of left,right,left,right. It then adds the result into the four interleaved output floats with unaligned loads and stores. The amplitude vector starts at a0+da for frame 0 and a0+2da for frame 1, then steps by 2da. Hand-writing it is simpler than coaxing the compiler, and keeping the generic loop untouched limits the risk.

There are a few edge cases. When `m` is odd, or zero, the scalar tail still runs from wherever the vector loop stopped, using the original formula, so non-SSE builds behave exactly as before. The vector path builds the amplitude by repeated addition rather than `a0 + da * (j + 1)`, so rounding drifts slightly across a chunk. That drift is small while chunks stay short, probably bounded by `kEnvelopeFrames`, but it means the results match the scalar path only approximately, not bit-exactly. The loads read `scratch` only up to index `2*j+3` while `j + 2 <= m`, so they stay inside the first `2*m` floats, though the last of them, index `2*m-1`, is one the scalar loop never touches.

A test should compare the helper against a plain scalar reference for m = 0, 1, 2, an odd value and a full envelope span. It should use nonzero `da` and asymmetric pan, check agreement within a small tolerance, and check that output already present in `o` is accumulated, not overwritten.